A further filing's notice is now meant to reach the PMS and the people separately, each once. That holds only if storing a new filing beside an earlier one makes its notice untold to both again. If the earlier notice was already told to a person and the PMS, and the store clears only the people's mark, the PMS never hears of the new filing. The store test should prove that every road leaves the new notice untold to both.

EveryRoadStoresAReceiptBesideAnotherNeverOverIt seeds the application and, for the RecordSettle road, a received record. It then stores by each road. Its final check reads FURTHER from SENDRECORD where FURTHER is set and FURTHERTOLD is null. In the TakenBackBeside case nothing was ever told before the store, so the check passes whether or not the store clears any mark. The PMS now has its own mark, FURTHERTOLDPMS. The schema probably clears it through a before-update trigger when FURTHER is written anew. Roads that insert a record instead of updating one would need that mark to start null as well. The test has to catch either road failing.

So for TakenBackBeside I seed an earlier filing that has already been told to both: FURTHER set, with FURTHERTOLD and FURTHERTOLDPMS stamped. On RecordSettle I update the received row that already exists. On the other roads I insert a 'filed' row. I do it this way because each road reaches SENDRECORD differently, and a record the store finds must look like a real, already-told one. The kept query then also requires FURTHERTOLDPMS to be null, so a stale PMS mark fails on every road. I seed only TakenBackBeside, because only a filing stored beside an earlier one has a prior notice to re-tell. I still need to check that the state expectation of "filed|" holds for the inserted row on the non-settle roads. It should, if that case always yields a further filing.